When a printed PDF is opened, the text comes out cluttered and broken up. Running heads, footers and page numbers are read aloud as if they were paragraphs. Footnotes are read at the foot of each page, in the middle of whatever sentence runs over onto the next page. Note marks stick to the words they follow, and every paragraph is cut at each page break. A line that contains a bullet or a superscript can also pass for a heading.

The wanted outcome is clean reading text. Page furniture should be gone. Paragraphs should run on across pages. Each footnote should be read just after the paragraph it belongs to.

Today `PdfParagraphs` works on one page at a time. It builds lines from `textList()` and sizes each line by its whole bounding box. It calls a new paragraph on a gap, a column change, an indent, a sentence end or a height change of more than 0.2 of the line height. At each page's end it closes the paragraph. The only thing it carries across pages is a hyphenated word whose next page begins in lower case. If any line on a page is right-to-left, it gives up on the whole page and splits `page.text()` by newline. Nothing on a page is ever left out, so heads, page numbers and footnotes all become paragraphs, and footnotes land wherever they were printed.

The root problem is that the work is done page by page, and furniture can only be told apart by seeing many pages. So I first gather every page's lines (`PageLines`) along with each page's height. Only after that do I drop furniture, measure the body size across the whole document, and build paragraphs with one maker that lives across all pages.

A line's size should be the height most of its characters are set in. Otherwise a bullet or a bracket in another font makes the line look larger. Once sizes are that steady, I can tighten the heading threshold to 0.1. Raised, smaller words that match a note-mark pattern (digits, *, †, ‡, §, ¶) are left out of the line's text. Right-to-left handling moves down to the single line: I read `page.text` over that line's box, and such lines never join their neighbours.

Furniture means a line near the top or bottom edge (the outer 12% of the page) that also stands apart from the text by at least 0.8 of its height. Beyond that, either its text with digits normalised turns up at that edge on two or more pages, or it looks like a page number and nothing lies beyond it toward the edge. The "apart" test guards the first body line under a running head. The "outermost" test keeps a lone numeral that happens to sit next to text.

Footnotes are the trailing run of lines below 0.9 of body size in the lower half of the page, set off by a gap of at least half a body line. A line that is just a note mark is dropped. I read the notes through their own maker and set their size to 0 so they never become headings. They wait until the current paragraph ends. If that paragraph is a heading, the notes come before it.

A paragraph continues across a page break unless the sentence ended, either side is right-to-left, the sizes differ by more than 0.1, or the indents from each page's left margin differ by more than 0.8 of the height. This lets a first-line indent on the new page still start a new paragraph. `ReadPdf` has to change to gather pages first, then call `End()` once at the end. It also frees each page's lines once they are used, because of the 300-page benchmark. The test should build a multi-page document with a running head, "Page N" page numbers, larger headings, bullets and a footnote inside a paragraph that crosses a page. It should check that the furniture is gone, that the paragraph is whole, and that the note follows it.